When the preview worker rebuilds a scene, it keeps the old scene in memory while building the new one, so peak memory doubles. After a failed build, it keeps waking and working instead of going idle. The worker should hold one scene at a time, and after a failed build it should wait quietly until the next edit.

Right now catch_up assigns build_scene's result over built_. The previous scene therefore stays alive for the whole build, and with large scenes that is two in memory at once. The wait in run also wakes whenever next_stage_ < stages_.size(), whether or not a scene exists. If a build fails, the loop can keep waking to refine or retry something it has no usable scene for. I need to check how build_scene reports failure. It may throw or it may return an empty built_, and either way the predicate should not stay true. My fix is to reset built_ before building, so the old scene is released first. A failure then leaves nothing behind, and the wake condition also requires built_.

I considered skipping the refinement step inside the loop when built_ is empty. That would still wake the loop and spin, so gating the wait predicate is the better place. I want to confirm that a new job still wakes the worker and triggers catch_up again, since that is what ends the idle state. A test should check two things: after a failing build the worker blocks until the next edit, and after that edit a successful rebuild resumes the stages from 0.